Opening a chat's messages page fires a separate read of every message in the thread, alongside the live message stream. The same read fires again whenever the stream reports an empty thread. The stream's first answer already carries the whole thread, so this read is wasted work and traffic. The page should fill the thread from the stream alone. Until the stream answers, or when the thread is empty, it should show that the chat has no messages.

Today `MessagesPage::listen()` subscribes to `_chats->streamMessages(_chatId)` and right away calls `readOnce(generation)`. That is a coroutine that awaits `getMessages(chatId)` and shows the result unless the stream has already moved `_threadState` to Messages or Failed. The stream callback also falls back to `readOnce` whenever it gets an empty list. The stream's first delivery is the full thread in either case: the Listen target once it is current, or polling's first read made at once. So the extra list read of every message duplicates work, and on a long thread it is costly. I'll drop `readOnce` entirely, including its declaration in the header. An empty delivery then simply calls `showNoMessages()`. `listen()` already shows that state before subscribing, which covers the wait for the first answer. Errors still go to `showFailure`, and the generation check still guards stale callbacks.

One risk is a stream that goes silent, for instance once its ID token expires. The accompanying sandbox work makes the Listen server end streams at token expiry, and a client test checks that a stream idle past its token's hour still delivers a later write. So the page can trust the stream. For the page test, the long-thread case should assert that the recorded sandbox requests contain no `firestore.list` on a `/mensagens` path while the thread fills.